The command-line sequence tools (listing sequences and running a sequence) open the sequence database with a fixed, built-in password. They ignore the database-access configuration in Tavrel.ini that the rest of the application honours. When a user's setup uses a different database password, or some other setting that governs how record databases are opened, the command-line tool cannot read a database the main program opens without trouble. Both commands should open sequence databases exactly the way the application does, using the active settings, so their behaviour matches.

Right now findSource checks that the file exists and then calls RecordDatabase::open with recordDatabasePassword(). listSequences and runSequence each build a SequenceDbReader from the path, the table and recordDatabasePassword() as well. So every database access on this path uses the one process-wide password and never reads the settings. That is why the command-line tool and the application can end up disagreeing about whether the same file can be opened.

I want one object that knows how to open a record database for a given set of settings, and I want the command-line code to pass that object around in place of a password. That object is a RecordDatabaseOpener built from Settings. findSource takes it as a parameter and calls databases.open(source.path). SequenceDbReader takes the opener first and then the path and table. I could have pushed a password read from the settings through these calls instead, but that spreads the knowledge of how to open a database over every caller. It would also break again the next time something besides the password matters. With an opener, that decision stays in one place.

The two entry points get their settings in different ways. runSequence has already opened a session, so it builds the opener from session.context().settings(), the same settings the session is using. listSequences has no session. It has to construct Settings itself from AppFolder() plus "Tavrel.ini", which is probably how the session finds the file as well. That is worth checking so the two commands cannot read different files. listSequences should still work when only --db is given, and the file-existence check and the error text for an unreadable file stay the same. Outside this file, SequenceDbReader's constructor needs the new signature, and any other caller of it or of recordDatabasePassword() needs a look.

A test should create a database protected according to a non-default setting in Tavrel.ini. It should then check that listing sequences and running a sequence both read it, and that a database the settings cannot open still fails with ExitFile and the "cannot be read" message.